Filling long runs of one colour in the software renderer's memory images is slower than it needs to be. The SSE2 row fill writes every 16-byte vector at whatever address the row happens to give, so many stores straddle alignment boundaries. Long rectangle fills should use aligned vector stores for most of a row while still writing exactly the row's own pixels, with nothing written before or after them. Any start address must still work, odd byte offsets included, and results must match the reference fill.

Today the SSE2 FillRow broadcasts the colour into a vector, with 16-bit lanes for 565 and 32-bit lanes otherwise. It then walks the row in steps of `per` pixels (8 or 4) using `_mm_storeu_si128` from the row start, and whatever follows handles the remainder. Nothing in it aligns the stores, so on a typical row most of them are unaligned. The AVX2 `Fill` in the other vector file has the same job. There, rows of at least `kPeelFrom` pixels peel single pixels up to a 32-byte boundary. I am reworking both in the same way so the two paths stay alike.

For a row of at least 16 bytes, I write one unaligned vector at the start and one unaligned vector ending exactly at the row's end. Between them go aligned stores, four per iteration and then one at a time, starting at the first 16-byte boundary after `dst`. The end stores overlap the aligned ones, but they write the same bytes, so this avoids a scalar peel loop entirely. That overlap is only correct when every aligned vector starts a whole number of pixels after `dst`. That is why the aligned path also requires `dst` to be a multiple of `bpp`. A misaligned row, which a memory image never produces, keeps the plain unaligned loop, as do rows shorter than one vector. I compute the byte count from `n` clamped at zero so a negative width cannot wrap.

Tests need to pin down byte exactness. For both kinds, and for both the SSE2 and AVX2 selections, I fill into a sentinel buffer at every byte offset across two vectors. The widths sit around the vector sizes, including 0. The test checks each pixel byte and checks that no byte on either side changes. A second test runs long rectangles through `MemImgFillRect` at several start pixels and compares them with the reference fill.